The window frame tests sometimes fail when CTest runs them in parallel. Every test process writes the same small-screen config file in the temp directory and points Qt's offscreen platform at it. The tests should run reliably side by side without breaking each other's screen setup.

In SetUpTestSuite, WindowFrameTest writes a one-screen JSON description (640 by 400, 96 dpi) to a fixed path, palomarix-small-screen.json under fs::temp_directory_path(). It then sets QT_QPA_PLATFORM to offscreen with configfile pointing at that path. It does this before the QApplication exists. CTest probably runs each gtest case as its own process, and several of them run at once. So one process can truncate and rewrite the file while another's offscreen platform is reading it. The reader then gets an empty or partial config and the test breaks.

The simplest fix is to make the path unique per process by adding getpid() to the name. That needs unistd.h, and getpid is fine here given the setenv call already in place. Locking, or writing to a temp file and renaming it over, would work too, but they add more than a per-process name does. Each process still writes its own file before the app starts, so nothing else has to change. The files are probably left behind in temp afterwards, which is a small cost. What matters is that parallel runs of the suite pass consistently.